The simulated HID device accepts almost any start ("sendfile:") or end ("filedone:") block of a file transfer, as long as it is at least 33 bytes long. It ignores reserved header bytes that are not zero, a name whose zero byte is missing, and extra zero bytes after the name. A real device is stricter, so host code can pass against the simulator and still fail on hardware. The simulator should refuse these malformed blocks.

Today `RunCommandLocked` matches the 10-byte prefix and then checks only `len >= 33`. After that it reads the size with `Le32(p + 16)`, and for "filedone:" also the value at `p + 20`. It takes the name with `TextUpToNul(p + 32, len - 32)`, which stops at the first zero or at the end of the buffer. So a block with no terminator, or with padding zeros after the name, yields the same name as a proper one. Bytes 10 to 31 outside those fields are never read at all. I'll put the check in one helper in the anonymous namespace and use it for both block kinds. A flag will say whether bytes 20 to 23 are a field or reserved. The rules are: the last byte must be zero, no zero may appear from byte 32 up to the one before it, and every header byte from 10 to 31 that is not a field must be zero. The prefix itself is still checked by the existing `memcmp`. "filedata:" blocks stay as they are.

The two conditions must be joined with `&&` so that `BeginFile` or `EndFile` never runs on a rejected block. A test should send start blocks through `HidSendCommand` and expect four results. A well-formed block is taken. A block with one reserved byte set, such as byte 12, is refused. A block cut one byte short, so the name has no zero, is refused. A block with an extra trailing zero is also refused.